All diagnostic output from the Tembra device code goes through plain, uncategorised debug output. A flush timeout on the last message, or a temperature offset that gets clamped, is printed at the same level and in the same stream as the routine dump of gain, emissivity and serial number. There is no way to silence the chatter from the device link while still seeing its real problems, or to tell link messages apart from protocol or viewer messages. Link diagnostics should be filterable on their own, with actual faults reported as warnings and routine dumps as debug output.

Today the device class logs everything through unqualified qDebug. In handleWriteAndClose, when the port is open and flushWrites does not finish within kFlushTimeoutMs, it prints a note and then closes anyway. readingTembraInfoRRSE dumps sensor type, module code, serial number, firmware version and the default gain, emissivity, sensitivity, OTF and temperature offset before emitting tembraInfoReady. applyIniParameters prints every INI value it receives, and when hasInitFile is set and the rounded tenths value does not fit, it clamps the value and prints the clamped offset. All of this lands in the default category at debug severity, so a user running with QT_LOGGING_RULES cannot keep these separate from the rest of the application.

The root cause is that the file has no logging category of its own. Treating it like the socket and serial-port transport classes is the obvious fit: they are the same device link layer and are getting the same treatment, so I use the shared link category from the link logging header instead of making a category just for this class. The protocol parser and the main window get their own protocol and viewer categories, which keeps the three layers independently switchable. I could put a compile-time switch or a project-specific macro around the prints, but Qt's categorised logging already supports runtime rules, message handlers and severity levels, so adding another mechanism would only duplicate it.

Choosing the severity is the real decision. The flush timeout means the last message may not have gone out before the close, and that is worth seeing even with debug output off, so it becomes a warning. The clamp of temp_offset silently changes a value the user wrote in the INI file, so it also becomes a warning. The info and parameter dumps are routine and stay at debug level under the link category. The message texts stay as they are, so anyone grepping existing logs still finds them, though I rewrap the flush-timeout line to fit the wider macro.

There are a couple of edge cases. When debug output for the category is disabled, qCDebug does not evaluate its stream arguments, which is fine here because none of the arguments has side effects. Warnings still appear under a default configuration, so the two warning lines become visible in cases where they may not have been before. That is the intent, but it is a change in behaviour.

Beyond this file, the link logging header has to declare the category and a source file has to define it with a stable name, and the build has to compile that definition into the library. The QDebug include goes away here, and I need to check that nothing else in the file used QDebug types directly. The logging header probably pulls in QLoggingCategory, which is enough for the macros.

A test should install a message handler and drive applyIniParameters with hasInitFile true and an out-of-range offset. It should assert that exactly one message arrives at warning severity in the link category, carrying the clamped value. With a rule disabling debug output for that category, calling applyIniParameters with an in-range offset, or feeding readingTembraInfoRRSE, should produce no messages at all. A flush-timeout case is harder to provoke, but a device stub whose flushWrites returns false would show the warning arriving before the close.